The settings namespace is still called FileImpostazioni, an Italian name, while the surrounding code is moving to English identifiers such as ProgramFolder and DailyCopies. Give it an English name everywhere it is used, with behaviour unchanged, so the code reads consistently.

Today the namespace holding the per-folder settings helpers is FileImpostazioni. It holds keptCopies, setKeptCopies, confirmSaves, lockMinutes, lockMilliseconds, values, setValue and kDefaultLockMinutes. The name clashes with the English names around it. I am renaming only the namespace, to SettingsFile. Inner names such as Valori, Impostazione and Riga, and the class ModificaImpostazioni, stay as they are for now, so the change stays a pure rename. The on-disk Impostazioni.ini, its sections and its keys also stay the same, since existing user files must still read the same way.

Every qualified use has to move together: the header and source, the screen wiring, BloccoInattivita, the startup help, the manual generator, a comment that names the namespace, and the tests. In this test the check to pin down is that one folder's kept-copies value does not change another's. The plain folder set to 3 reads 3, and the sealed one still reads DailyCopies::kDefaultKept. The existing tests should pass unchanged apart from the new name.